The setup of the verified-mode test where the download of big.dat breaks off reads awkwardly. It has a per-file branch inside the loop that serves the site's files. The one faulty file should stand out at a glance, so the test says plainly what it exercises and is easier to maintain.

Right now the test walks the directory from `site.Served()` and reads each file. It branches on the name: big.dat gets a `ScriptedFile` with `Fault::kBreakAfter` at 1 << 20 bytes, applied once, and every other file is served as is. The fault is buried in an if/else inside the loop. I would rather serve every file plainly and then register big.dat a second time with the fault, with a short comment saying it breaks off after 1 MiB, once. That keeps the loop to a single line and makes the fault its own statement.

This only works under two conditions, and I need to check both. First, a second `AddFile` for the same path must replace the earlier entry and not keep it or reject the call. Second, the served big.dat must be byte-identical to the `big` string I publish, because I now pass `big` directly and no longer use what was read from disk. I also call `ReadFile` unqualified, so a using-declaration for `testing_support::ReadFile` must be in scope. The test's intent stays pinned: the first transfer of big.dat breaks after 1 MiB, the retry succeeds, and `Once()` exits with status 0 after checking the file whole.